Typing in the generator level box sends a level to the generator on every keystroke. Going from -30 to -35 briefly sends -3, which is above both. The level should go out only when the user confirms it with Enter. The bar should still follow the typing.

Right now, setting the text of Pwr_Setting is enough to move Pwr_Scroll and send the level. That is why every intermediate keystroke reaches the generator. I am moving the send onto Pwr_Setting_KeyPress(13), the same confirm-on-Enter pattern Pulse_Width already uses. A level refused on Enter is put back in the box, and the bar goes back with it. A deliberate step of the bar by the user still sends. I considered sending from the bar's value change, but typing moves the bar too, so that route would leak the partial values again.

Tests that only call Pwr_Setting->setText will then leave the generator at its old level. In collect_cw and data_file_lines here, and in the pulse and statistics helpers elsewhere, I press Enter right after setting the text. That way each run measures at the intended level. The profile test should pin down the new behaviour. Typing "-35" moves the bar to 4500 and sends nothing, and Enter then sends exactly one command.